Benchmark figures are printed as "key value" lines by helpers that live privately in one benchmark's source file. Other benchmarks need to emit the same output format, with milliseconds to one decimal, without copying those helpers. The formatting should be shared so every benchmark reports alike.

Right now one benchmark keeps `report` and `ms` in its anonymous namespace. `report` prints a key and a QString value with printf and flushes stdout. `ms` turns nanoseconds into milliseconds with one decimal. The shared Bench header already holds common helpers such as `statusKib`, so that is the natural home for them. I'll move both there as inline functions so that several translation units can include the header without duplicate-symbol errors. The header then needs QString and cstdio. The existing benchmark brings them into its anonymous namespace with using-declarations, so its call sites stay untouched.

I'm keeping the flush after every line. A parent process probably reads these lines as they arrive, and buffering would delay them or lose them if the benchmark is killed. A test could check that `ms` of 1,500,000 gives "1.5" and that a reported line is exactly the key, a space, the value, and a newline.